When the serial instrument's far end stops reading, every result line written to the RS‑232 port fails. Each failure pops up its own modal error box, so the user gets flooded and the instrument is held up. Port reset failures also block with a modal box. The wanted behaviour is like a cable without flow control: lost lines are reported once, without holding up the instrument. Reporting resumes only after the line drains again or the port is reset.

Today ReturnRS232Result calls comKestrin->setOutput and, on any platform::RuntimeError, calls platform::showMessage with the "Kestrin Error (frmMain - ReturnRS232Result)" prefix. A stuck far end fills the serial port's output queue, so every later line throws. That means one blocking message per line for as long as the run goes on. ResetRS232Port likewise shows a blocking message when opening or configuring the port fails. The network side is moving to platform::reportMessage for the same reasons, and the serial side should match.

I'll keep a member flag, m_rs232OutputFailing, and latch it with std::exchange in the catch. Only the first failure after a good state gets reported. A counter or timer would be more machinery than needed, and unlike the network socket, the serial port has no client to drop. The flag must clear in two places. One is ResetRS232Port. The other is when the port's output queue empties again, so I'll connect SerialPortControl::outputDrained, emitted from bytesWritten once bytesToWrite reaches zero, to a lambda that clears it. Edge case: a write that fails for a reason other than a full queue also sets the flag, so its repeats are suppressed until a drain or a reset. I accept that. The header needs the declaration of the flag, probably initialised to false. A test should stop reading on the serial peer during a run and expect exactly one report. It should then drain or reset and expect a later failure to report again.